When I drag a source row in the composition panel's list to a new position, the selection jumps to the row of the displayed image instead of the row I dragged. It should stay on the dragged row where it lands, including when it is dropped back in place, because that row is what I am looking at.

After the swaps, MoveRowTo calls SelectRow(m_pDoc->m_nDisplayIndex + 1). That selects whichever row holds the displayed image, which is only the dragged row if the dragged row happens to be the displayed one. Separately, when from == to the function returns early together with the invalid-range cases, so a drop onto the row's own position leaves the selection as it was. I will split that guard so that the out-of-range cases still return untouched, and a same-place drop calls SelectRow(to) before returning. After the swap loops, I will select `to`. Since `to` is already clamped to at least 1 and checked against SourceCount, it is the landing row. I will not derive the row from the display index, because that tracks the displayed image, not the drag.

The header comment on MoveRowTo should say the moved row is selected where it lands. The test should check that the dragged letter's new row is selected, that exactly one item is selected, and that m_nDisplayIndex still follows the displayed image.